The simulator always writes the geotagging flag of extended raw epochs as zero. That means no test can feed the RTK host a stream with geotagged epochs. I want a scenario setting that marks every n-th rover epoch, counting from the first, as geotagging. The truth output should record which epochs carry the mark.

The scenario struct has fields for GLONASS, SBAS, base time offset and slips, but nothing for geotagging. When `ext_raw` is set, `write_epoch` passes a literal 0 into `sim_msg_extraw`. The host writes a geotag solution line only when the rover period reported by `RTK_get_rover_meas_time_info` is 1 or 2, and the simulator never produces that case. I will add a `geotag_every` count to `SIM_SCENARIO_T`, with a default of 0 meaning off. I will also add a `geotag` field to `SIM_TRUTH_T`, so a test can match truth epochs against the host's geotag output without recomputing the rule.

The mark applies only to the rover (r == 0), only when `ext_raw` is set, and only when k % n == 0. That makes epoch 0 always marked. A negative value in the scenario text is clamped to 0. The non-extended time/raw path stays untouched because it has no field for the mark. `write_epoch` needs one more parameter, and the parser needs one new key. A test should check that exactly the expected rover epochs have `geotag` set in truth, that base epochs never do, and that without `ext_raw` the setting has no effect.